`read_many` is unreliable when it is handed a list that another thread can modify. While the reading runs without the GIL, the other thread can grow or shrink the list, and the error objects built afterwards can then refer to items that are gone, which risks a crash. Very large inputs are also costly: every text is copied into a single buffer up front, and other Python threads wait through long stretches without the GIL. I want `read_many` to cope with concurrent mutation of its input, use bounded memory, and share the GIL fairly, while giving the same results and errors.

Today `ReadMany` reads a list or a tuple in place and gathers any other iterable into a fresh list with `PySequence_List`. It takes `PySequence_Fast_ITEMS` as a raw `PyObject**` into the container's storage. It copies every text's UTF-8 into one `buffer` with per-item `ends`, releases the GIL to run `tarvil::read` over all of them, and then reacquires the GIL to build the float list and the error list. When an item fails, the error list receives `MakeReadError(item[i], ...)`.

The trouble is that raw pointer. If the caller passes a list, another thread can run while the GIL is released and append to or clear that list. That can reallocate or free its item array, so `item[i]` in the second pass may point into freed memory. A tuple cannot change, so the simplest fix is to accept an exact tuple as it is and turn everything else, lists included, into a new tuple with `PySequence_Tuple`. A private list copy would also work, but a tuple states the intent, and `PyTuple_GET_ITEM` gives direct access to the items. Taking a new reference to each item would also fix it, but that costs a refcount change per text for no gain. Lists now pay for one shallow copy. I think that is acceptable next to the UTF-8 copying the function already does.

The second issue is scale. A million texts means one buffer holding all their bytes, one results vector as long as the input, and two long stretches holding the GIL on either side of one long stretch without it. I want to work in fixed chunks of 4096 texts. For each chunk I clear and refill `buffer` and `ends`, resize `results`, read without the GIL, and then fill the slots from `first` to `last` in the preallocated `values` and `errors` lists. Memory for `buffer`, `ends` and `results` then stays bounded by the size of a chunk, and the buffers are reused. The GIL changes hands once per chunk, so other threads get a turn regularly. Releasing the GIL around every single text would cost more in switching than it saves, and a few thousand texts per chunk keeps that overhead small. `std::min` computes the last chunk's end, so `<algorithm>` has to be included.

Indexing needs care. Inside a chunk, `k = i - first` indexes `results` and `ends`, and the `start` offset restarts at zero for each chunk's buffer. The `values` and `errors` slots, the `item[i]` handed to `MakeReadError`, and the index in the "not str" `TypeError` message all keep using the global `i`. As a result, the message names the item's position in the whole input. An empty input never enters the loop and returns two empty lists. A type error in a later chunk now shows up after earlier chunks are already filled. The partly built lists are simply dropped, and I expect a list with unset slots to deallocate cleanly, but I want to check that.

Apart from this function, the docstring or any stub that says a list is read in place probably needs a look, so that nothing promises that anymore.

Tests should cover inputs of size 0, exactly 4096, 4097, and a few chunks plus a remainder. They should check that values, errors, and error texts and positions line up across chunk boundaries, and that a non-str item past the first chunk is reported with its global index. Generators and other iterables must still be accepted. A stress test should mutate a list from another thread while `read_many` reads it and confirm that it neither crashes nor returns mismatched errors.